When the stored "WebBrowser" setting is an empty string, opening an internet page tells the user there is no browser ("Sem navegador"), just as when no browser is set at all. The empty value is stored after the desktop last opened a page, so it does not mean that no browser exists. It means a browser was used and has now failed to start. That case should behave like any browser that does not start: return 0, show no message, start nothing. The missing-browser message should stay only for the truly unset case.

The test currently loops over qelNil and qelEmptyString() for "WebBrowser" and expects two "Sem navegador" boxes. That pins the launcher to treating an empty setting the same as no setting. The launcher probably checks only whether a usable browser value is present, and an empty string fails that check as an absence. But the empty string is what gets remembered when the desktop handled the last page. A failed launch in that state is a launch failure, not a missing browser, and the user should not be told there is none. The launcher's branch for an empty setting still needs a look and a change so that it follows the silent failure path that a named broken browser already takes.

I split the loop into two cases rather than keep it and adjust the count. With nil, there is one call, it returns 0 and shows the single "Sem navegador" box. With an empty string, the call still returns 0, but the box count stays at 1. I keep the check that recordedPrograms() is empty after both. In the rest of the test, the named broken browser "/opt/quebrado/nav" and the BROWSER fallback to "/opt/outro/nav" are untouched. The final box count drops from 2 to 1, because only the nil case shows a message now.

The test should pin down that only nil produces the message, that the empty-string case returns 0 with no box, and that webBrowser() still reads "/opt/quebrado/nav", so a failing browser is not remembered anew. The headless script still queues two "answer 1" lines. Only one is used now, which is harmless but worth trimming if the fixture complains about unused answers.